A power-off, whether from the power button or from the idle timer, can happen while a cell count is running or while a stored image is being analysed. The count then goes on under the shutting-down picture, and its result is lost or only partly saved when the process ends. The power-off should wait for a count that is in progress. It should go ahead once that count's result is recorded, and also saved if automatic saving is on, or once the count has ended without a result.

Today CountDlg starts a count in on_BUTTON_COUNT_clicked, and it starts analysis of a stored image in slot_analysis. It finishes in receiveCountingCompleted or in endCounting. Nothing tells the power control that work is running. An aging run already holds the power-off through a PowerHold kept in m_agingHold, and I want counting to use the same mechanism. I add a std::unique_ptr<PowerHold> member and create it with PowerControl::Work::Count at the press and when slot_analysis starts.

The hold has to last exactly as long as the count. The count's start can repeat after a failed switch to full resolution, so I only create the hold if none exists yet. That keeps one hold per count. In receiveCountingCompleted I move the hold into a local const unique_ptr. It is then released when the function returns, which is after the result has been recorded and, with automatic saving, saved. endCounting resets the member so that an abort or error path also releases the hold. A single member owner, rather than a shared_ptr like the aging hold, fits because only this screen owns the count. I still need to check how PowerHold's destructor lets a pending power-off go ahead. I also need to check that every path ending a count passes through endCounting or receiveCountingCompleted.

The probe harness's "count" mode presses count and then powers off from the live view, by the idle timer or the power button as its argument chooses. A test should pin down three things. The power-off does not go ahead while the count runs. It does go ahead after the result is saved. And an aborted count never leaves the hold in place.